The StatusNotifierItem tests split their work over more tests than they need. One test covers the host calls and their signals. A separate test starts the item again only to read its properties, icon pixmaps and menu. The opening comment is also wordier than it should be. I want one test covering host calls, properties, pixmaps and the menu against a single started item, with a shorter header comment, so the suite is leaner and easier to read.

Today HostCallsReachTheirSignalsWithTheirPoints calls startItem(), spies on signals such as activated and checks that each host call fires its signal once with the expected value. Right after it, PropertiesIconPixmapsInNetworkOrderAndTheMenu calls startItem() again just to read Id, Category, Status, the pixmaps and the menu. Both tests need the same registered item, and the property reads do nothing that would disturb the signal checks. I am merging them into one test named HostCallsPropertiesIconPixmapsInNetworkOrderAndTheMenu. The property assertions move directly after the signal loop, and the second startItem() goes away. The DBusMenuExporter tests are being folded the same way, so the two suites stay consistent.

One thing to watch: each spy is emptied with takeFirst, and the property reads come after that. Reading properties should not emit any of the spied signals, and even if one did, nothing checks the spies again. The header comment becomes a single line that still says it uses a private bus and a test-owned watcher. Coverage stays the same: every signal still fires exactly once with its point, and the properties, pixmap order and menu are still checked.